The word "spec" means too many things in this codebase. The command-line parser's description of an allowed option shares the name with the benchmark image descriptions, which makes searching and reading harder. The option description type should get its own distinct name, with parsing behaviour left exactly as it is.

Today each Command carries a vector of OptionSpec entries, each a name including the leading "--" plus a takesValue flag. ParseCommandArgs splits each argument at '=' and scans command.options for a matching name into a local pointer called spec. If nothing matches, it raises a UsageError saying "unknown option" for the command. Otherwise takesValue decides whether to read a value from after '=' or from the next argument. The benchmark corpora also call their image descriptors Spec and GifSpec, so "spec" is overloaded.

I am renaming the struct to OptionRule and the local pointer to rule. The benchmark side is moving to Recipe names at the same time. This is a pure rename: the lookup loop, which has no break and so keeps the last match, the error text and the value handling all stay the same. I still need to search for any other uses of OptionSpec, such as command tables or tests, and update them, or the build will fail. A test should confirm that both --name=value and the separate-argument form still parse, and that an unknown option still produces the same usage error.